A script handed to the JScript engine can currently run forever, or keep growing its data until the whole host process runs out of memory. Embedders need a way to cap how much work one run may do. A run that hits the cap should end quietly with an abort and no error report. A script that outgrows a fixed memory allowance should get an ordinary reported script error, and the engine should keep working afterwards.

Today the engine builds its interpreter with duk_create_heap_default, so allocations go straight to the process allocator with no ceiling. The interrupt callback only checks m_interrupt, so nothing stops a loop that nobody cancels. For memory, I'll pass duk_create_heap a small budget object as its allocator. Each block carries its size in a header aligned to max_align_t, so realloc and free can keep a running total. A request fails once it would push past kHeapLimitBytes. The interpreter turns that failure into a normal error, which the existing error path reports to the site. I test the single size against the limit on its own first, so the sum is never checked on an oversized request. The budget has to outlive the interpreter because freeing goes through it, so the teardown order still needs a look.

For work, I'd rather count interrupt-callback steps than start a timer thread, because a count is deterministic and testable. The counter is reset at the start of every run, so each run gets the full allowance. Going over the limit takes the same exit as a cancel, which gives E_ABORT and no error.

The tests pin down three things. Both an endless loop and a later recursive call abort without reporting an error. Doubling a string until the limit gives SCRIPT_E_REPORTED with exactly one error on the expected line. After that, a later expression still evaluates.